The comments around the zeta evaluation are misleading. The header's note on when the functional equation applies sits awkwardly mid-sentence. The note on the large real-part shortcut cites 3^-64 as the reason to stop, which does not explain why the 2^-s and 3^-s terms are still added while 4^-s onward are dropped. I want comments that state the reasoning correctly and clearer local naming, with no change in behaviour.

In the header comment, the condition "(for |s| >= 1/2)" is wedged between the displayed equation and "is summed as logarithms". A reader can take it as a condition on the formula rather than on the branch. It belongs beside "Left of 1/2", as a second condition for taking that route. I will reflow the rest of the sentence to match.

In accurate_zeta, when s.re >= 64 the code returns 1 + 2^-s + 3^-s through npow and the ln table. The comment says 3^-64 is below a unit in the last place of 1. That is true, but it argues for the wrong cutoff. Already 2^-64 is below that unit, and the code still adds both terms. Probably that is because they carry the whole imaginary part and the small offset from 1. What really justifies stopping after 3^-s is that the terms from 4^-s on are below 1e-38, since 4^-64 = 2^-128. I will rewrite the comment to say both facts and leave the code alone.

In eulermaclaurin, the loop variable size_k holds abs(term). It is compared against last for shrinking and against 1e-18 * abs(corr) for negligibility. The "_k" suffix reads like an index, so I will call it magnitude. The conditions, the 40-term limit and the update of p stay exactly as they are. Nothing here should change any output, so the existing zeta tests, including values with s.re at or above 64, should pass unchanged. If one is missing, it could pin a value near s.re = 64.